The game has no statistics window, no Options menu and no program keys for reviewing what it last said. Players cannot see their record, change their choices or hear the last speech again. The game should offer all three, with options and statistics kept between sessions.

Today the Game constructor builds the game screen, the reader window and the about window, then connects only those three. The store's onWrite hook reports each setting write to the backend. I am adding a statistics form, a speech history, player options, statistics and a per-deal tally to Game. Form_Load will read the options and statistics. The constructor then has to build frmStatistics and wire everything up. Construction follows member declaration order, so frmStatistics goes in the initializer list after frmAbout. Declaring it after frmAbout in the struct keeps it ahead of sonivel, which is declared last so that it is destroyed first.

I keep the connections in the constructor, beside the existing Connect calls, rather than spreading them into Form_Load. Form_Load creates the wave control and loads data, and the handlers should exist before the window loads. I connect the statistics window, then the program keys, then the Options menu. If two of them bind the same key, this order probably decides which one wins, so that needs a look. Tests should check that the statistics window opens and its keys work, that the review keys repeat the last speech, and that options and statistics survive a reload.